The audio tests have grown overlapping. Several tests check things that others already cover. Loading a discarded buffer's flush, music looping and stopping on a missing file, and pause/resume are each asserted in more than one place. The decoder-by-extension test finds the Ogg buffer afterwards by scanning buffer names, which is fragile and only checks one file. I want a tighter suite where each behaviour is asserted once, in the test whose name describes it. The PCM size and rate of every loaded sample should be checked directly. No coverage should be lost along the way.

Right now LoadSampleChoosesTheDecoderByExtensionInAnyCase has a Case table with both a `loads` flag and an `alFormat`. The two say the same thing, since a case that does not load always carries format 0. For loaded samples it checks only the format. The size and rate of the decoded Ogg are checked after the loop, by walking buffer names upward from 1001 until `fakeal::BufferAt` returns null. That walk keeps the last buffer whose format is AL_FORMAT_STEREO16 and checks it for 8000 * 2 * 2 bytes at 8000 Hz. This depends on how the fake numbers its buffers. It also checks only whichever Ogg happened to be loaded last, and never looks at the WAV buffers' size or rate.

I'll drop `loads` and let a zero `alFormat` mean "no sample". I'll add a `pcmBytes` field and check format, byte count and a frequency of 8000 on every buffer that loads, straight from `sample->buffer`. The WAV cases expect 3 * 2 bytes of mono 16-bit. The Ogg cases expect 8000 * 2 * 2. After asserting that the sample's presence matches the table, I'll `continue` when there is no sample, so the failing cases do no further work. The missing-file check stays as it is. The 8000 Hz expectation applies to the WAV fixture too. That is only correct if the helper writes that fixture at 8000 Hz, so I need to confirm it before relying on the shared assertion.

LoadingFlushesDiscardedBuffers proves that loading a sample flushes discarded buffers. FlushRetriesWhatTheDriverRefused already retries a refused deletion at the next flush, and it currently triggers that flush with PlaySample. If I make it call LoadSample on a freshly written WAV instead, that one test covers both the retry and "loading flushes". The separate test can then go. I'll update the comment there to say that loading makes a flush too.

PlayMusicOfAMissingFileStopsTheMusicAndFails duplicates SoundLayerTest's PlayMusic test almost line for line. Besides asserting on the source and leaving out pause/resume, it differs in going through gxtkAudio directly rather than the bb_audio layer. I'll fold its unique assertions into the sound-layer test and rename that test to say a missing file stops the music. The unique assertions are that the music channel's source loops and that it ends AL_STOPPED. While there, I'll assert the source is AL_PLAYING after ResumeMusic, which the pause/resume path otherwise never pins at the OpenAL level. With that in place, the PauseMusic/MusicState/ResumeMusic lines in ChannelStatesFollowTheApplicationAndOpenAl become redundant and can be removed. The volume and stop checks on channel 32 stay.

One subtlety is that I hold a `const fakeal::Source*` taken from `channels[kMusicChannel].source` before the failing PlayMusic call, then read its state afterwards. The old test kept the source name across the same call and looked it up again, so the channel is probably expected to keep its source. Still, the pointer must stay valid inside the fake for the whole test, and I should check that the fake's storage does not move its entries. I'll ASSERT_NE the pointer against null before dereferencing it.

In the same spirit, the real-OpenAL tests repeat the "write config, fork, set ALSOFT_CONF, make a device, load the tone" setup. That can become one helper taking the config text and a body. The Ogg decoding tests can likewise become one table-driven test covering stereo at two rates and mono, checking length, channels, format, rate and the tail's RMS. The tests should end up pinning per-sample PCM size and rate, the load-triggered flush, and music looping, resuming, and stopping on a missing file, each exactly once.